The code-segment and data-segment output paths are near-identical copies of each other. Emitting a byte, emitting a word and moving the origin each exist twice: one copy works on the code counter, pending buffer, HEX stream and file, the other on the data ones. Any fix to address-space checking, trial buffering or pass-2 writing has to be made in both places, and the two can quietly drift apart. I want one shared implementation serving both segments, with exactly the same assembled output, errors and trial behaviour as today.

Today `PutCodeByte` checks the address space against `a.codeBytes + 1`. During a trial it pushes the byte into `a.pendingCode`. On pass 2 it writes through `a.codeStream` to `a.codeFile`. In every case it then increments `a.codeBytes`. `EmitDataByte` is the same body spelled out against `dataBytes`, `pendingData`, `dataStream` and `dataFile`. `SetCodeAddress` and `SetDataAddress` are also twins. Each throws `TrialFailed` when in a trial, sets the byte counter to twice the word address, checks the address space, and on pass 2 moves the stream to the new byte address. The only real asymmetry is in the word emitters: `EmitCodeWord` rejects an odd byte position with "Instructions must be aligned on word boundaries!", and `EmitDataWord` does not.

The need is only maintenance: four pieces of logic where two would do. The segments differ only in which four members they touch. So I'll bundle those four into a small value, a reference to the byte counter, a reference to the pending vector, a reference to the HEX stream, and the file pointer. Two tiny functions build it from an `Assembly`. Then one `PutByte` and one `SetAddress` take that bundle and do the work once.

I considered passing a segment enum and branching inside, or using pointers to members. The enum spreads `if code ... else ...` through every helper and brings the duplication back in a different shape. Pointers-to-members work, but they are awkward for four fields of different types. A struct of references reads like the old code with the member names swapped out, so it is easy to check line by line that nothing changed.

Some details must survive exactly. The address-space check has to come before the increment, and it must use `bytes + 1`. `SetAddress` must throw before touching the counter, so a failed trial leaves it as it was. The cast to `uint32_t` for the stream has to stay after the check. The file pointer is copied by value when the bundle is built. That is fine because I build the bundle fresh per call, or once per word, so it cannot hold a stale file. The references point into the `Assembly`, so the bundle must never be stored past the call. The alignment check stays only in `EmitCodeWord`. `EmitDataWord` keeps no such check, and I'm not changing that here. I'll have `EmitDataWord` use the shared helper directly rather than going through `EmitDataByte`, which behaves the same.

Nothing outside this file should need to change, since the public `Emit*` and `Set*Address` functions keep their signatures. The helpers stay in the anonymous namespace. Other callers of these functions probably need no review, but a quick look that none depend on internals is worthwhile.

Tests should pin down that nothing observable changed. HEX output for a program using both segments, with origin directives, should be byte-identical. Bytes emitted during a trial should land in the correct pending buffer and not in the other segment's. Setting either segment's address during a trial should throw. Going one byte past the end of the address space should raise the same error in both segments. An odd-position code word should still be rejected, while a data word at the same position is still accepted.